The unit tests for saving text with CRLF line endings, for directory handling (adding the trailing separator and checking that a directory is writable) and for falling back to the classic locale are written inside the body of the console-files test about full or read-only folders. They are not stand-alone tests, and the test file probably does not build as it is. These three checks should be real, independent tests at the same level as the others in the file. They should build, run and be reported under their own names, with their assertions unchanged.

The test `UnDossierPleinOuEnLectureSeuleDonneUneLigneEtLaConsole`, a `TEST_F` on `FichiersConsoleTest`, ends its loop over cases with the checks on `fin` and `recu`. Its closing brace does not follow. The file goes straight on with `TEST(SauvegardeTexte, ChaqueFinDeLigneDevientCRLF)`, `TEST(Dossiers, SeparateurEtEssaiDEcriture)` and `TEST(Dossiers, UnEnvironnementSansLocaleUtilisableDonneLaClassique)`, all indented one level too deep. The first `}` after the last of them, the one marked `// namespace`, is what closes the fixture test, so the file is one closing brace short. So the three `TEST` macros sit inside a function body.

The gtest `TEST` macro is built for namespace scope. It declares a test class, defines a static member that registers the test, and defines the test body out of line. None of that is allowed inside a function, so the file most likely fails to compile. If it does compile somewhere, these tests are still not registered the normal way and are not reported on their own. The cause is only a misplaced brace. The bodies look right, and their indentation shows they were meant as top-level tests.

The fix is to close the `TEST_F` right after its loop and move the three tests out to the same level as the other tests. They stay inside `namespace zef30` and the anonymous namespace, so they keep access to `EnFinsDeLigneCRLF`, `AjouterSeparateur`, `TesterEcritureRepertoire`, `DossierTemporaire`, `EcrireTout` and `LocaleUtilisateur`. I re-indent them one level shallower and add the missing closing brace after the fixture's loop, so the brace count matches the two namespace closers. I considered turning them into `TEST_F` on the console fixture so they would fit where they sit, but that ties unrelated checks to a fixture they do not need. It also still leaves a test nested in another test's body. Moving them out is the only sound layout.

The test bodies stay exactly as they are. The CRLF test keeps its three cases: text that already uses CRLF is unchanged; bare `\n` becomes `\r\n`, including an empty line and no final newline; and the mixed case turns lone `\r`, `\r\r\n` and `\n\r` into the expected CRLF runs. The directory test keeps its checks. `AjouterSeparateur` maps the empty string and `/` to `/`, adds a slash only when one is missing, and `TesterEcritureRepertoire` returns true for the temporary directory with or without a trailing slash. It also leaves no `test.tst` behind and returns false for a missing path and for a plain file.

The locale test changes `LC_ALL`, which is process-wide. It saves the old value before setting the bogus locale. It restores the value, or unsets it when none was there, before the `EXPECT_EQ`, so a failed expectation cannot leave the environment changed for later tests. Once it runs at the top level that order matters more, so I keep it as it is. Nothing else in the file needs to change. The fixture test's own cases and expected output stay as they are.

After the change, the file should build. The three tests should show up in the gtest listing under their suite names, `SauvegardeTexte` and `Dossiers`, and pass as written. The fixture test keeps its own result. That the tests appear by name and can be filtered on their own is the real check that they now stand alone.